The chip-import command takes the chip files in whatever order the file dialog hands them over. A dialog sorted by name descending, or one that sorts "lv_10" before "lv_2", gives the channels to the wrong files. File k is meant to hold channels 8k+1 to 8k+8, so the beats come out scrambled. The files should always be taken, and listed in the box, in the order of their numbered names: digits compared as numbers, letters without regard to case, and one stable order for names that are equal by number.

There is a second problem. A wiring grid that a program file can hold, but that no user would make (for example 65535 by 65535), is today refused only by the memory check. Whether it passes then depends on how much memory the machine has free. Such grids should always be refused with the "网格太大,无法转换芯片文件" message.

Today the chip-import form stores the dialog's list as it comes, and ImportChipImages maps file k to channels 8k+1 to 8k+8 by position. Order is therefore meaningful, but nothing enforces it. I'll add a free function, ChipFileOrder(QStringList), declared next to ImportMemory, and have BrowseChipsClick use it before filling ChipFiles and Edit2. A plain lexical sort is the obvious shortcut, but it puts "_10" before "_2" and "_1000" before "_999". I also don't want QCollator, whose behaviour depends on locale. So the function compares names piece by piece. Each run of digits compares by numeric value, and the rest compares case-insensitively. A name that is a prefix of another comes first.

The edge cases need deciding. "x_01" and "x_1" are equal by number, and the result must not depend on input order. The tie-break therefore has to be total: when the numbers are equal, the run with more leading zeros goes first. That gives "x_01" before "x_1" from either starting order. Long digit runs must not overflow, so I compare them by stripped length and then by the digits, not by parsing an integer. The full path takes part in the comparison, not just the file name. An empty list stays empty.

Separately, a grid such as 65535×65535 or 3000×3001 passes the 16-bit-per-side check. It is then refused only if ImportMemory exceeds the available memory, which varies from one machine to another. I'll cap the cell count with MaxBlankBeatCells, which I expect already bounds blank beats elsewhere (still needs a look). A grid larger than that gets the same "网格太大,无法转换芯片文件" message, and the check runs before any memory estimate. The header comment must mention the cap.

The tests should pin down several things: descending input gets reordered, digits compare numerically past three digits and with or without leading zeros, letter case is ignored with prefixes first, ties come out the same from either input order, and an empty list stays empty. Both oversized grids should give the grid-too-large message. The window test should check that the browse button lists the files in numeric order.